TSerial can only open local serial devices today. Users want a COM port name to work whether it maps to a local device or to a network port that is reached over TCP or RFC 2217. When such a network connection drops, the port should close and report the loss once, just as an unplugged local device does.

TSerial's default constructor builds its device through makePosixDevice, which always yields a PosixSerialDevice. That class only knows local device nodes. Network ports are being handled by a separate device type, and the choice between local and network has to be made per port name at open time, when the resolved entry is known. So the factory should hand out a ComPortDevice that dispatches by itself. The alternative would be teaching TSerial to pick, but that would leak platform details into it. Only the factory name and the include change here, and the constructor delegation stays as it is.

In SendString, the test for "device has gone" is an inline check for EIO, ENXIO or ENODEV, and only those take the sessionFailed path. A network port that ends reports ECONNRESET, which would fall through to ReportError. The session would then stay open and the event thread could report it a second time. I'd move that test into a shared platform::isGoneError so that TSerial and the devices agree on one definition. A test should pin down that a write failing with ECONNRESET ends the session and is reported once. It should also check that other errors still go through ReportError.